Drawing a thumbnail label does the text shaping work more than once. FitLabel measures each candidate pattern's expanded text to see whether it fits the width, and PaintLabel then lays the same text out again to draw it. With many thumbnails repainting, this repeated work is wasted. The label drawing should be able to reuse what the fitting step already measured. The chosen label, its measured advance and what ends up on screen must not change, and callers that don't opt in must behave as before.

Today the Fitter inside FitLabel expands the pattern with ExpandLabel, joins the runs and calls QFontMetrics::horizontalAdvance on the result. It does this for each pattern it tries, dropping fields from the right until one fits. It remembers the last fitting advance in m_lastFit. PaintLabel then calls QPainter::drawText for each run, so Qt shapes the text a second time, independently of the measurement. ChartHost::DrawLabel builds a fresh QFontMetrics for the target device just to hand it to FitLabel.

I'll introduce a shaper object that ChartHost::DrawLabel creates for the target device. It supplies the metrics and is passed by pointer to both FitLabel and PaintLabel. In Fitting, the Fitter asks the shaper for the advance when it has one and falls back to horizontalAdvance otherwise. PaintLabel draws each run through the shaper at the same baseline. The shaper is probably where the laid-out text is kept for reuse; I still need to check how it keys that, since fitting measures the joined string while painting draws the runs one by one. Making the parameter an optional pointer that defaults to null keeps every other caller of FitLabel and PaintLabel unchanged, rather than forcing all of them to construct a shaper.

Edge cases: a null shaper must give exactly the old behaviour. The shaper's advance has to match horizontalAdvance closely enough that the same pattern is chosen and the text isn't clipped differently at the width limit. The header needs a forward declaration of the shaper class, and its documentation comment should say the shaper spares shaping again. Tests should check that FitLabel returns the same runs and advance with and without a shaper, and that PaintLabel returns the same painted rect either way.